Two test fixtures built on MdiViewsTest each repeat the same setup: open a child frame, maximise it, let the event loop settle, and take its view widget. Each also declares its own frame and widget members. I want that shared setup in one place, so new view tests don't copy it again.

Right now VornViewWidgetTest and CaptureLossTest both do the same four steps in SetUp: NewChild, Maximize, Settle, then take the address of viewWidget(). Both also declare their own CChildFrame* frame and VornViewWidget* widget. The base fixture already owns the window, area, host and the NewChild and Settle helpers, so this helper and the two pointers belong there too. I'll add a protected OpenMaximisedView() to MdiViewsTest that fills in base members frame and widget. Then I'll take the duplicate members out of both subclasses and call the helper from their SetUp.

I'm making it an explicit call rather than running it in the base SetUp. ChildFrameTest uses the base fixture directly and wants no pre-opened child. That also means a name clash: its local variable called frame would now shadow the new base member, so I'll rename it to child. While I'm in CaptureLossTest, its small UndoSteps helper is only used once. I can inline it as a std::ranges::count_if over document.ring, which needs <algorithm>. The existing tests are enough to show behaviour is unchanged.